In the settings grid, Tab walks from cell to cell, and so does Tab inside a cell's editor, instead of moving to the combos and buttons around it. Users expect Tab and Shift+Tab to leave the grid for the next or previous control, as elsewhere in the window. This also holds while a cell is being edited.

Right now SettingsGrid inherits the table view's Tab handling. With tab-key navigation on, Tab and Backtab move the current cell. When an editor is open, its Tab closes it with EditNextItem or EditPreviousItem, and the view then opens the neighbouring cell. Both paths keep the focus inside the grid. Turning off tab-key navigation handles the plain grid case, so the focus chain takes over. It does not handle the editor, because the delegate still sends those hints to closeEditor. So I override closeEditor. For next or previous, I close the editor with NoHint so nothing new opens, then call focusNextPrevChild with the direction. Any other hint goes to GridView unchanged.

The keys_neverChangeAChoice test must drop Tab, since Tab now leaves the grid. New cases should check that Tab and Shift+Tab, from the grid and from the F2 editor, land on the expected combo or button.